Repair has to know which files belong to the installed game level, and that list comes from the manifest the patch host publishes for that level. Today nothing makes sure the manifest repair works from is the right one. A manifest for another level, a file that cannot be parsed, or, on a host that signs its content, a manifest with a missing or misplaced signature could all feed repair the wrong list. Repair should only accept the installed level's own manifest, and it should accept a signed host's manifest only with its signature. On any refusal it should explain why and leave the caller's manifest unchanged.

Repair already rebuilds damaged or missing packs through the engine from their files, so the list of files it trusts is central to it. That list has to come from the host as "pc/Selka/<level>.manifest" for the level that is installed. I want one entry point in the repair manifest header, patch::FetchManifest. It takes a request template (carrying the CA file), the host's base URL, the level, the host policy and an out manifest, plus a problem string. It fetches the file, checks it against the policy, parses it and confirms it describes the level asked for.

The signature check should go through the same path-bound signing the other patch content uses: SignPatchContent over the content's SHA-256 together with the path the content is published under. If the policy has no public key, no signature is expected and none is fetched. If it has one, the ".manifest.sig" beside the file must match both this manifest's bytes and this manifest's path. I prefer that to checking the bytes alone. A genuine signed manifest for level one, copied under level three's name together with its signature, has valid bytes but the wrong place, and it has to be refused. The level check stays separate and runs on unsigned hosts as well, because a manifest correctly signed for its place can still describe another level.

The problems need wording a caller can act on, and the test will match on fragments of them. A refused or absent signature reads "signature is refused". A level mismatch names the level it found, as in "describes level 000100000001". A parse failure says the manifest "cannot be read". A missing file should carry the HTTP status, so "404" appears. On every failure the out manifest must stay as it was, so the function parses into a local and assigns only after every check has passed.

The edge cases I want covered are an unsigned host serving a good manifest; a signed host serving a good one; the borrowed manifest and signature under another level's name; a manifest signed for its path but naming another level, on both a signed and an unsigned host; garbage text that is signed properly, so the parser rather than the signature is what rejects it; a good manifest with no signature on a signed host; and a level with nothing published at all.

For the test I will generate an ed25519 key with openssl through std::system, which means including <cstdlib>. I will derive the public key with PublicKeyOfPrivateKeyFile and build small manifests with WriteManifest, each with one archive and one file. A publish helper writes the manifest and, when asked, a signature for a given path. The borrowed case is made by copying level one's signature file under level three's name. The files are served by NginxServer with testCaFile, and a table of cases is run against the server. For each case the test asserts success exactly when no problem is expected. On success it checks that the level matches and that there is one file. On failure it checks the problem text and that the manifest's level is still "untouched".

Beyond the function and this test, the repair flow that needs the manifest should probably call this entry point instead of fetching it another way. That caller still needs a look.